The shared audio globals in this header (aud_cfg, u64AudioIdenxNo, audio_offset, audio_run_thd) carry no statement of which thread owns them or how access is synchronised. Future edits risk adding locks where none are needed, or racing where one is. The ownership should be documented.

The header declares aud_cfg as a plain struct, u64AudioIdenxNo and audio_offset as plain integers, and audio_run_thd as a std::atomic<u32>. Nothing next to them says who touches them. From the existing comments, aud_cfg's u32Level is written by the record application. The sequence counter and write offset are never reset and probably belong to Send_Data2AudioQue on the audio thread. audio_run_thd is atomic because it crosses threads. I still need to check the call sites to confirm that aud_cfg is only set up and read on the handler thread during record set-up and audio start and stop.

The change is comments only. I am not adding a mutex, because there is no cross-thread access to protect beyond the run flag, and that flag is already atomic. Each comment names the owning thread and says "no lock" or "atomic", so a reviewer can check a new access against it. This changes no behaviour, so there is nothing to test. The work is in verifying the call sites before I commit to these claims.